Several test files have drifted from the project's formatting style. Long brace-initialised case tables run past the column limit, and wrapped continuation lines sit at the wrong indent. Examples are the Timer3Variants case list and the hover-button case loop in this file. Running the formatter over the tree rewrites these lines, so diffs pick up churn that has nothing to do with the code being changed. The test sources should match what the formatter produces, with no change to any test value or behaviour.

In this file, one Timer3Variants entry sits on a single line listing two running terminal processes. It is the case with option "2" and expected folder "/t/". That line is far too long. The hover test's range-for also lays out five Case initialisers, each on its own line, aligned under the opening brace. That layout is not how the formatter wants a long braced list in a for-range initialiser. The same kinds of drift appear in other test files: over-long process lists, misaligned continuation rows in case arrays, and trailing comments padded to the wrong column. So I am reformatting across the test sources, not patching one spot.

I want to let the formatter's own output decide each layout and not hand-tune it. Otherwise the files will drift again at the next run. For the Timer3Variants entry, that means splitting the aggregate so each member gets its own line. For the hover loop, the braced list moves to a new line after the colon and is packed by width. Packing by width puts two Cases on some lines and one on the last. Hand-aligning to match the old style would be undone by the next format pass.

Nothing semantic may move. Every numeric field, string, boolean and ordering in the case tables has to stay identical. That includes the frame tuples such as {2, 72, 0, 24, 19} and the tooltip flags. No test needs to be added. The check is that the suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits.